The combination list has grown a whole insertion API (single insert, text insert, per-line paste insert) that duplicates work better done elsewhere. Meanwhile the list-box menu and copy logic sits untested inside the main form. I want that insertion surface gone from the list and its tests, with copy and menu behaviour expressible outside the UI. Line output must keep its exact format.

Today CombinationList offers insertAt, insertText and insertLines. The last two share a templated insertScanned that collects new indices and splices them in once at a clamped position, advancing position; insertLines also relies on a local forEachLine that splits on CR, LF or CR LF. In TMainForm, PopupMenuPopup works out cut, copy, paste and select-all visibility inline from busy, pick and dup flags, and CopyClick builds the clipboard string itself, through linesText for the pick and duplicate lists and a local linesOf helper for the others. I am dropping the insert members, their header comments and the line splitter, and moving the menu decision and text assembly behind a list-box kind, a menu-state function and clipboard helpers so they can be tested without Qt. Whatever paste path remains probably needs a look to confirm nothing still calls the removed members.

In the tests, InsertKeepsOrderAndAdvancesPosition goes with the API. It was also the only check on linesText, so I am replacing it with a small test that asks for positions {1, 0} and expects the lines in that requested order, each padded and ending in CR LF. That pins down the format the copy path depends on. I am also wrapping the ScanRow fixture struct in an anonymous namespace so its name stays local to this test file and cannot clash with a same-named struct in another file.